Splitting a file needs its line count up front, and that count currently comes from a separate bulk counter kept next to the line reader. This counter is a second definition of "how many lines a file has", alongside the one the rest of the program uses. If the two ever disagree, a split can plan its parts around the wrong number of lines. I want one line count for a file, taken the same way everywhere, so that split planning matches how the file is actually read. The extra counting code should go away.

Next to CLineReader sits CountTextLines. It opens the file unbuffered and reads it in 64 KiB chunks. It stops at the first Ctrl-Z byte, tallies LF bytes with the vectorisable CountLineFeeds helper, adds one when the last byte is not a newline, and clamps the result to int32 max. Its header comment says it means to give "the answer of CountFileLines, counted in bulk". It does this by reimplementing the line model rather than calling it. The only caller I know of is CTextOperations::SplitFiles. That is a second rulebook that must track every detail of the real one: the Ctrl-Z cut, the unterminated last line, and whatever the line model does with separators other than LF. A file with bare CR endings, for example, would probably be counted differently by an LF-only tally. Any drift means SplitFiles sizes its parts against a count that differs from the lines it then reads.

So I am deleting CountTextLines, its declaration, and CountLineFeeds, and pointing SplitFiles at CountFileLines. That function is already used elsewhere, such as the properties dialog's background count. I could keep the fast path and try to prove it equal to the line model, but the speed is not worth a duplicate definition. The properties dialog already counts off the UI thread, so a slower count there does not freeze the window. kCtrlZ stays because the reader itself still refers to it. After the removal I need to check which includes in this file only served the deleted code.

A test should compare the count SplitFiles works from with the lines the line model actually yields. Cases to cover: an empty file, a file without a final newline, a file with a Ctrl-Z partway through, and files with CR or CRLF endings. The resulting split must cover every line exactly once.